Sorting names by FNAME files letters with a stroke (Ø, Ł, Đ) and the sharp s and ligatures (ß, Æ, Œ) by their code points. So "Øl", "Łódź" or "Æble" end up after "Zebra" instead of among the o's, l's and a's, where a reader looks for them. They should sort as readers expect.

Today the name order key of a character is its canonical decomposition's base letter, case-folded, or else its case-folded code point. Ø, ł, đ have no decomposition into a base letter, because the stroke is part of the glyph. The same holds for ß, æ and œ. So they fall through to their code points and sort past z. I can't just map ß or æ to one letter, since "Straße" should compare like "Strasse" and "Æble" like "aeble". So nameOrderKey returns the first letter, and KeyReader carries a pending second key from secondKeyOf. Stroked letters get their base in computeKey after case folding, so Ø and ø agree. Ties still keep stored order.

The test should mix these in with plain counterparts: Lodz before Łódź, Ok before Øl, Straße and Strasse in insertion order, and Adam before Æble before Ärger. The reference key in the other test's expectedRows also needs the same spelling-out, or it will disagree.